Some source files don't match the project's formatting rules. Includes are out of alphabetical order, for example "model/value_map.h" placed after the "ui/" headers, and some short declarations are wrapped across lines when they would fit on one. These files should be reformatted to match the rest of the codebase, so a formatter check stays clean and future diffs stay noise-free.

In this test file the include block lists "model/param_table.h", then the resources, tests and ui headers, and only then "model/value_map.h". The include was probably appended at the end rather than slotted into place. The TightBuffer constructor's member-initializer list is also broken onto a second line even though the whole signature and initializers fit within the wider column limit the project's formatter seems to use. The panel drawing source has the same issues: "model/host.h" and "model/value_map.h" are misplaced, and drawPanelLabel and arcPath are wrapped earlier than needed. I'll fix both by sorting each include group alphabetically and joining those lines as the formatter would, rather than hand-tuning one file. Behaviour does not change: the same headers are included, and TightBuffer still sizes its buffer as strlen plus one plus kFittedTextSpare, fills it with '#', and copies the string in. No new test is needed. The existing tests should simply still build and pass.